print_lines is tested only through the text printer, by its final text. Nothing checks the exact sequence of calls it makes on a printer: where each line is drawn, that each line is ended, and that a page break starts a new page. A printer backend could then drift without any test failing.

Today the only print_lines test drives a TextPrinter and compares the final text. That shows form feeds between pages and no trailing blank page. It cannot show whether each line gets its own text call followed by end_line. It also cannot show which coordinates the text is placed at, or whether the page-break marker becomes a new_page call rather than printed text. I want a test that records the operations themselves. A recording printer from the tests' support area fits, with a to_strings helper that renders each op. Rendered strings make the expected sequence readable in one comparison.

The input should cover an ordinary line, an empty line, a page break and a line after the break. The sequence to pin down runs like this. "ab" is drawn at 0,0 and ended. The empty line is still drawn, at 0,272, and ended. The break emits new_page with no text of its own. "c" then returns to 0,0 and is ended. The 272 offset probably follows from the line height. I need to confirm RecordingPrinter exposes ops this way before I rely on it.